The message reader view builds its own audit payloads for copying a message to the clipboard, exporting it to a PDF or text file, and printing it, and it includes the protobuf request headers itself to do so. That logic belongs in a shared place so other views that let users copy, export or print a message can log the same audit events in the same way. The reader view should produce exactly the same audit payloads as today for each of those actions, without carrying its own copy of the mapping.

Right now sendAudit in MessageReaderView switches on the opcode. LOG_EXPORT_MESSAGE_TEXT, LOG_EXPORT_MESSAGE_PDF and LOG_PRINT_MESSAGE each map to their own LogEvent request type, and every other opcode falls through to LogEventCopyMessageToClipboardRequest. A file-local template, AuditPayload, fills the request's message and size fields and serializes it. If serialization fails it returns an empty string, and sendAudit then skips emitting deliverRequest. None of this is specific to the reader view, but because it is file-local, any other place that wants the same audit records would have to duplicate both the includes and the switch.

I plan to move the opcode-to-request mapping and the serialization into a small shared unit behind a single free function, MessageAuditPayload(opcode, message, bytes), declared in messageaudit.h. The reader view then includes only that header and calls the function. I prefer a plain function over a helper class or a method on the view, because the logic is stateless and depends only on its three arguments. For now the opcode constants stay in this file, so the new unit either needs its own copies or needs them moved somewhere both sides can see. I still have to look at how they are shared, and ideally give them one definition. The build files also need the new source added.

The edge cases to keep are the fallback from any unknown opcode to the clipboard request, the int cast of bytes, and the empty string on serialization failure, which suppresses the emit. A unit test should call the function for each of the four opcodes and for an unrelated opcode, parse the result back into the expected request type, and check that the message and size round-trip.